The RecordSet tests check the same behaviour in two separate cases. One test covers clones that share rows but keep their own filter, sort and position. A second test builds a fresh two-row set only to check that sorted clones and copies take the order a sort gives now, and that copies do not share rows. That second test also still uses QStringLiteral, while the rest of the file uses u""_s. The suite should cover the same facts in one test, in one literal style, so the cases are shorter and easier to keep in step.

Today there are two tests. ClonesShareRowsButKeepTheirOwnFilterSortAndPosition builds a positions set and adds Zamora and Ávila, plus probably a third row further down. It then works with a clone whose filter, sort and position are its own, and ends with the clone's second row reading "Zafra". SortedClonesAndCopiesTakeTheOrderASortGivesNow starts again from makePositions with two rows. It sorts by Localidad and edits the first row to "Zurita". It checks that the view keeps its old order while cloneInSortOrder and copy re-sort. It then adds a third row to the copy, filters the copy, and checks that the original's count is unchanged. The second test repeats setup the first one already has, and it is the only place still using QStringLiteral.

I want to move the second test's checks onto the end of the first one. By that point rs has three rows whose sort by Localidad gives Ávila (2), Badajoz (3), Zafra (1). The earlier part of the test leaves a filter on rs, so I clear it first; otherwise the sorted clone would show only the filtered rows. I then sort and expect "2", "3", "1" from cloneInSortOrder. I move to the first row, Ávila, and change it to Zurita. The view itself must still read "2", "3", "1", because changing a value does not re-sort the view itself. A fresh sorted clone must read "3", "1", "2": Badajoz, Zafra, Zurita. The copy must show that same new order and must not share rows with rs.

For the copy I need a row whose CodArea filter matches only the new row. I add Orden "4", CodArea "03", "Mérida", then filter on CodArea='03' and expect only "4". This relies on none of the existing three rows having CodArea '03', which is what the expected column asserts. The original must then report a recordCount of 3, not 4, which shows that adding to the copy leaves rs alone. The test name gains "AndCopiesDoNot" so the merged case still says what it covers. I also move the comment about sorted clones and copies inside the test, next to the checks it describes.

I prefer one longer test to keeping both with a shared fixture. The clone steps already leave rs in the state these checks need, and the checks read naturally as a continuation. A fixture would add a layer without removing any setup. The cost is that a failure early on hides the later checks, which I accept for a test this small.

The same tidy-up applies elsewhere in the suite. The GeneraCodigoBarras success and failure tests merge the same way: the failure part first removes the stem bitmap the success part wrote, then checks that no failure writes it again. The three readablePrintRecord fields become a single comparison. Includes that are no longer used come out, and those files still need a build to confirm nothing else depended on them. The merged RecordSet test should pin down the view's stale order, the fresh order from a sorted clone and from a copy, that rows are not shared, and that the original's count is unchanged.